Right now, when the serial line drops, a connect fails or a port cannot be opened, the only trace is the status bar. The next status message overwrites it. Users need a lasting log of these events, with plain-language explanations, so they can see afterwards what went wrong. Reply counts should also start fresh for each port opened.

Today LineLost clears repeat_ and connected_, writes "Error : Device went away, port closed (...)" to the status bar and marks the view disconnected. OpenPort reports a failed open with SetStatus("Error Opening ComPort! ..."). Connect updates the fields and the connected flag but says nothing about why a connect failed. Because all of this goes through SetStatus, the next operation's status erases it, so I want each of these events to also go into the window's log. In LineLost I log the same error text plus LineLostExplanation(), which gives the plain-words meaning and what to do. In Connect I log either "Connected: " plus LinkText(), or "Connect failed: " plus LinkText() and ReceiveStatusText of the link's receiveStatus. In OpenPort I mirror the failure text to the log. Keeping SetStatus alongside means the status bar behaves as before.

On a successful open, OpenPort also records portName_ and calls link_.ResetReplyCounts(). That way the good and failed reply counts in LinkText start at zero for each connection instead of carrying over from the previous port. A successful open returns before any logging, as it does now. Tests should check that a failed open logs the same text it shows, that a lost line logs both lines, and that reply counts are zero after a reopen.